The equilibrium step shows short notes such as "Sum of compounds and elements too large: N" and "Equilibrium option not correctly operative yet...please toggle back". Operators read these as errors and cannot tell what they mean or where the real equilibrium is shown. Each note should keep its exact wording, because files and scripts compare it, and should be followed by a plain explanation.

Today, StartEquilibriumCalculations builds the note from TooManyEquationsMessage plus the count and passes only that to ShowMessage. The other note, about the equilibrium not being operative, is not declared in this header. Neither note says that the flows and gas fractions are still complete. Neither says that the computed equilibrium is under Settings, Equilibrium at cell temperature, or in the log10 pO2 chart. The note text itself can't change, because files and scripts compare it. So I'll declare the second note as a constant next to TooManyEquationsMessage. I'll also add a function that takes any message and returns the explanation for one of these two notes, or an empty string for anything else.

The too-many note carries a number after the prefix, so the function matches it with starts_with. The not-operative note is matched exactly. At the call site, the note stays the message, and a detail made of the note, a space and the explanation goes into a second ShowMessage argument. I still need to check that ShowMessage accepts that argument. Tests should pin down three things. Both notes get a non-empty explanation, even with any number after the prefix. An unrelated message gets an empty one. And the shown message is still the unchanged note.